When a frame is due in the same wake-up as a simulation tick, the window should paint it right after that tick's work rather than on some later wake-up. Today nothing hooks the end of a tick. A cheaper per-tick callback hand-off is also wanted, since ticks run about 100 times a second.

Right now TimerTickQt::Tick copies the std::function into a local before calling it. The copy exists because a restart from inside the callback replaces onTick_ while that call is still running. The guard works, but it copies a std::function on every tick, which means possible allocation plus copying the captured state. I want to store the callback as a shared_ptr to a const std::function. The tick then takes a cheap reference-counted handle that keeps the old callback alive even if Start swaps it out mid-call. Because the stored pointer can be set while the function it points to is empty, the early-return check has to test both the pointer and the function it points to.

I also need a second, optional hook that runs after each tick's callback. MainWindow sets it so the frame pacer's TickEnded runs there. The hook lives inside Tick, behind the existing inTick_ guard, so a re-entrant tick skips both the callback and the hook. Tests should pin down that a restart from inside the callback leaves the running call intact. They should also check that the hook runs after the callback on every real tick, and does not run for an empty callback or a skipped re-entrant tick.